The workspace only knows the classic Keno, twenty numbers out of seventy. It hard-codes 1993 as the first year of a complete history, and it puts the version alone in the window title. Players of today's sixteen-of-fifty-six game cannot study their draws. The program should let the player choose which game to study. The choice is remembered between sessions, and each game has its own history files and archive address. On switching, no unsaved correction may be lost and no draw of one game may appear with the other. A player who never chose should carry on with whichever game's history the data folder already holds. The title should name the game being played.

Right now the Workspace constructor builds windowTitle once, from the program name and the version text. historyComplete compares the year of the first draw against the literal "1993". startUp reads archiveUrl from the settings with no notion of which game it belongs to. startDemonstration saves the player's title in m_ownTitle and appends " (démonstration)". When the demonstration ends, buildHistories puts m_ownTitle back. Everything assumes one game. WorkspaceConfig already carries a formula and history paths that depend on it, but nothing here ever switches it.

Because a second game needs its own histories, the game has to belong to the config. Every path, the title and the first year should follow from the config's game(). I will make historyComplete compare against game().firstDay.year(). I will rebuild the title in a single refreshTitle helper from programName, versionText, " — Keno " plus the game's short label, and " (démonstration)" while m_demoFolder is set. That makes m_ownTitle unnecessary. Both useFolders and the demo-ending path call refreshTitle, so the title can never disagree with the folder or the game. Patching the title string in place at every site, the way the code does today, breaks as soon as there are two independent suffixes.

chooseGame(id) does nothing if id is already the game in play. Otherwise it first calls m_history->exitSave(), so a pending correction is written exactly as it would be at quit. If that save fails it refuses with a message and changes nothing. Only after that does it switch the config, in m_config through useFolders and also in m_ownConfig, so the choice survives the end of a demonstration. It then stores the choice with Settings::setGame and reloads the archive URL for this game. Last it unticks the grid and repeats the start-up sequence: charge2(false), telecharge enabled, srti. A separate playGame clears everything left over from the old game: the draws, hiddenHistory, origin, the unsaved-correction flag, replacedLines and the conflict fields. Otherwise a following save could write seventy-number lines into the fifty-six-number file.

On start-up, only when gameFromSettings is set, I take settings.game(). If nothing was ever chosen, I fall back on the game whose history the folder already holds, checking both the working and the base file. The current game is the preferred one, and the classic game is tried next. A longtime classic player therefore stays on the classic game, and a fresh folder starts on the game played today. The demonstration applies the same detection to its temporary folder, starting from the game being played. The constructor also has to set s.formula and give it to liste, so the list parses the right number of picks.

Other pieces need to move at the same time. Settings needs game(), setGame() and a per-game archiveUrl. The classic key has to stay as it is so existing ini files keep working. FirstRunCommand should count as a first run only when no game has any history, and its question should name both games. checks() should be sized by Formula::kMaxNumber rather than a fixed 71. The header needs CommandOutcome.

The tests should check a player who has only classic files and no choice in the settings: that player lands on the classic game, with the title ending "— Keno 20 sur 70". After a correction, choosing the sixteen-of-fifty-six game should write the corrected list to the classic working file and then show the current game's draws, ranked. The ini should gain the Formule entry while the classic URL key stays untouched. Further cases: a failed exit save leaves the game unchanged, the grid is unticked after a switch, and the demonstration title and game follow the chosen game.